Printing has two problems. First, bitmaps drawn onto the printer canvas, whether directly or on a page recorded as a metafile, do not reach the printed output. A photo stretched onto a page simply goes missing. Second, when a job prints to an output file that already exists, and the earlier content was longer, the leftover tail of the old job stays in the file. The result is a corrupted document with extra pages. Printed bitmaps must appear in the output, and printing to a file must replace that file completely.

TBitmap::Draw always uses StretchBlt from the bitmap's memory DC onto the target. That works on a display. A printer DC or a metafile DC cannot use a memory DC as a source, so the pixels never get into the spooled job. On the file side, TPrinter::BeginDoc goes straight to making a fresh DC. Wine's spooler writes into an existing output file without truncating it first. A short job after a long one therefore leaves the old pages and the old trailer behind.

For bitmaps, I plan to keep StretchBlt only when GetDeviceCaps reports DT_RASDISPLAY. Every other target gets StretchDIBits with the DIB bits and a BITMAPINFO header that I build myself. For formats up to pf8bit the header also needs the colour table, read from the source with GetDIBColorTable. GdiFlush comes first so pending drawing into the DIB section has landed. I prefer this to blitting through an intermediate DC because StretchDIBits carries the pixels themselves, and that is what printers and metafiles record.

For the file, I plan to delete any existing output file in BeginDoc before the DC is created, and to throw EPrinter with the system error message if the delete fails. Silently appending garbage would be worse than failing. Truncating is not in my hands, since the spooler does the writing.

Tests on the test printer should pin both fixes. Stretching a 60×80 bitmap should leave exactly one " /Width 60" line in the PostScript. The existing metafile-page test gains a StretchDraw and keeps its one-page and size checks. A replacement test prints a multi-page job, then an empty job to the same file, and expects exactly one "%%Page:" and one "%%EOF". The canvas tests also gain a brush-bitmap pattern case. Separately, ScreenMetrics::PixelsPerInch is called for every new font, so I'll cache it once and fall back to 96 if the device reports nothing sensible.